Two test files each keep a private RAII helper that sets an environment variable, calls tzset, and on destruction restores or unsets the old value. The two copies are nearly identical. I want a single shared helper that both files use, so the restore logic has to be fixed and reviewed in only one place.

In this test file a local ScopedEnv class saves the old value of a variable from getenv and records whether it existed. It then calls setenv and tzset. Its destructor either puts the saved value back or calls unsetenv, and calls tzset again. The time-zone test file has ScopedZone, which does the same work hard-wired to "TZ". This is duplicated restore logic, and any fix to one copy could easily miss the other. I'll move the general form into a shared header, suite/scoped_env.h, under an envtest namespace. Here a using-declaration keeps the existing ScopedEnv call sites unchanged.

In the other file, ScopedZone becomes a thin subclass that passes "TZ" to the base. Its tests stay as they are. The shared class must keep calling tzset on both construction and destruction, and it must tell an unset variable apart from an empty one. The zone tests probably still cover the TZ restore path. A small test that a variable which was absent before stays absent afterwards would pin down the unsetenv branch.